The loop-answer test fixture wires every shell hook into a call log by hand, which is a long lambda block in SetUp, plus snackbar and info-dialog state in the header. Other tests that want the same fake dialogs, sounds and snackbar recording cannot reuse it. The fixture should shrink to using a shared, reusable recorder while its existing tests keep their behaviour.

Right now LoopAnswerTest::SetUp replaces many DialogHooks members with lambdas, most of which append to m_calls in the form "sound:name@delay", "event:header|text|image", "snack:message@seconds", and so on. It keeps m_snackQueueEmpty, m_snackCount and an optional m_infoClosed promise so info dialogs can stay open. TearDown calls resetDialogHooks, and only(prefix) filters m_calls. Nothing ties this to the loop answers, so the natural fix is to move the whole thing into a recorder in bridge/hook_recorder.h that has install() and uninstall(). I don't want a second fixture copying it.

The fixture then owns a HookRecorder m_hooks. SetUp calls install() and TearDown calls uninstall(). only() forwards to the recorder. I keep m_calls as a reference to m_hooks.calls so that existing tests which read or clear m_calls still compile. The reference member is declared after m_hooks, so it binds to an object that already exists. Tests that touched m_infoClosed or the snack fields directly probably need to go through the recorder, and that still needs a look. The call strings must come out exactly as before, so the current assertions pin the recorder down.